When a curve runs off the top or bottom of the chart and comes back, a stray line is drawn along the edge of the plot canvas, just outside it. That residue is not part of the data and is mistaken for a real trace. Curves should reach the canvas edges, with nothing drawn beyond them.

Today `ViewChart::draw` builds `inside`, which is `canvasRect` grown by one pixel on each side. It probably cuts each channel's points against that rectangle before calling `QwtPainter::drawPolyline`, as the reduced-polyline path does with `QwtCompat::clippedPolyline`. When a curve leaves the canvas and re-enters, the cut joins the exit and entry points with a segment that lies along the border of `inside`. That segment sits one pixel outside the canvas, so it shows up as a line along the frame.

I keep the one-pixel margin, so a curve that reaches an edge still draws right to the border. The painter already offers a simple fix: clip to `canvasRect` itself. I use `Qt::IntersectClip` so any clip that is already set is kept, not widened. I set it once around the whole channel loop and wrap it in save/restore, so the pen and clip state do not leak to later plot items. The reduced-polyline drawer needs the same treatment. A test should send a curve off the top and back onto the canvas and check that nothing is painted in the one-pixel band outside `canvasRect`, while points on the edge are still drawn.